File opens in the door depend on a door-wide "current open mode" and last-error value. Each loader has to set that shared mode and put it back afterwards. Each open should carry its own mode and report its own outcome, so no loader can leave shared state changed behind it.

Today, loading the access classes runs inside a save-and-restore of `door.files.openMode`. The test pins this by seeding 0x42, then checking both that the file was opened with `ReadMode` (0x40) and that `openMode` came back as 0x42. That second check only exists because the mode is shared mutable state. The same pattern shows up in the area table, last-user and system-params loaders, and the shared-file helpers also write `lastFileError` as a side channel. Once the mode is passed with each open and errors come back as values, there is nothing left to restore. Asserting on `openMode` would then just test a leftover field.

In this test I keep what still matters. The class file loads with one class. With `denyNext` at 999, the last recorded mode is still 0x40, so the retry keeps using the read mode. I drop the 0x42 seeding and the restore assertion, and I rename the test to `OpensInReadMode`. The other loaders' tests need the same trim. I still need to check whether anything else reads `files.openMode` before the field can go.